Today the GPX import reads and parses each file on the same thread that stores records in the host database, so big imports are slow. The summary also lumps everything into one "Records stored (added or merged)" line, even though the host now reports whether a record was merged. The import should read files ahead while storing continues, and the summary should report added and merged records as separate counts.

Right now CGpxImportJob::Import sums the file sizes with QFileInfo and then, for each file, runs a CGeoFileReader through a CChildLinker. Store takes a CGeoRecord, maps it with CRecordMapper::ToRecord and counts every success in m_stored. Parsing and storing take turns on one thread. The host's add_record result is only tested as a boolean, so a merge can't be told apart from an add. I plan to move reading to a separate thread that fills a bounded queue with batches of already-mapped records. That is why Store will take a const CMappedRecord. The header no longer needs CGeoRecord, and the mapper has to split into Map and Apply. add_record stays on the invoking thread because the host expects to be called there. The main loop polls the queue, updates progress and checks Cancel.

I'm replacing m_stored with m_added and m_merged, chosen by whether the result equals QBEX_MERGED. Run and Import still return the total stored, so Import's comment should say that. Once the database has refused records, anything still queued is dropped. After a cancel, records already read are still stored. Tests need to check the new two-line summary, and one should import a file twice so that every record the second time counts as merged.